Calls in SqlConnect discard the ErrCode returned by ErrFail without saying so. This breaks a project-wide effort to make every unused error result deliberate and visible, so that a build rejecting silently dropped results stays clean. The two failure paths must keep their current behaviour.

In SqlConnect, each of the two failure paths calls ErrFail twice. This happens when PqLoad cannot load the library, and also when the connection attempt fails and libpq's error message is trimmed. The first call posts the generic kLostMessage and its ErrCode is thrown away. The second posts the specific detail, either the missing symbol or the libpq reason, and its result is returned. Dropping the first result is intentional, since the caller only needs one code, but nothing in the source says so. That is why the first call would probably trip a warn-on-unused-result check on ErrCode.

I'll wrap each of the two discarded calls in IgnoreResult, the same way other modules now wrap DeleteFile, StreamClose, DynTruncate and their own ErrFail calls. I won't restructure the paths to merge the two messages. The ordering of the generic message and then the detail should stay as it is. Behaviour doesn't change, so the main check is a clean build with the stricter diagnostic. A test that forces a load or connect failure can still confirm that both messages are posted and that the second call's code is what SqlConnect returns.